Only the add command turns a picture path typed on the command line into the form the index stores. Other commands, probably including a planned one for moving stored references, need exactly the same resolution so that their paths match what add recorded.

Today the add command has a file-local StoredPath. It returns the argument unchanged when it starts with '/' or DrivePrefixLength reports a drive prefix, such as "c:/photos/a.jpg". Otherwise it joins the argument onto std::filesystem::current_path() and applies lexically_normal. Because the helper is private to that file, any other command would need its own copy. Two copies could drift apart, and then one command's paths would stop matching the index entries written by add. So I am moving the helper into the shared CLI source as PathFromCommandLine, declaring it in the common header beside ShowProgress and WantsHelp, and making add's ParseOptions call it. The includes for filesystem and picture_path move with it. The header also gains RunMoveRefs, which will probably be the new caller.

A test should pin down add's unchanged behaviour. A path starting with '/' comes back as given. A drive-prefixed path comes back untouched, with no current folder added in front. A relative path such as "x/../y.jpg" is joined onto the current folder and normalized. The empty string is not absolute, so it falls through to the current folder. That case is worth noting, but I will not change it here.